When a new session starts, the trend dock keeps the time span and channel selection from the previous session. A fixed interval, or a channel that was unticked, can then make the new session's data look empty. Each new session should open showing the whole session on every channel.

Right now TrendDock::clear() resets the session flag, empties the hits and calls rebuild(). The span combo, the from/to edits, the interval timer and the channel checkboxes all stay as the user left them. If they picked an interval or unticked a channel, the next session's hits can fall entirely outside that filter, and the plot comes up blank. I'll have clear() set spanBox to wholeSession, disable fromEdit and toEdit, stop intervalTimer and tick every channel box. I'll hold QSignalBlockers while doing this so each change doesn't fire its own refilter, then call slot_filterChanged() once at the end instead of rebuild().

The channelsAndSpan test already ends with a fixed interval, so I'll extend it. After that interval, call clear() and append two hits one day earlier on channels 0 and 1. Then assert three things: the span is back to wholeSession, channelBox1 is checked, and the total graph has 2 points.